The running-programs query hands back one newline-joined string of executable paths, so every caller has to split it and match by line. It should return a list of paths instead. Callers also need the machine's core count, so the threat scan can size its work to the hardware.

Right now RunningPrograms::executables() returns a single string. The test checks for this process by searching "\n" + list for "\n" + self + "\n". The headless test filters it by splitting with an istringstream and getline, then rebuilds a string. Every caller re-parses text, and a path with a newline in it would break the format. I'm changing the return type to a vector of path strings. The test then becomes a plain std::find for the /proc/self/exe target, and the headless filter just pushes matching paths into a vector. The Environment::running hook probably has to change type to match, and that still needs checking.

I'm also adding RunningPrograms::cores(), probably so the scanner can choose how much to run in parallel, much as yara runs with its own threads in the benchmark. It must never return 0, even when the count can't be read. The test should pin down that it returns at least 1, and that this process shows up by its executable path.